Every new value that reaches a meter control makes the whole control redraw. That includes the scale, the labels and the captions, even though none of them changed. A redraw is scheduled even when the needle would not move a pixel and the readout text stays the same. Hosts should redraw only when the visible reading actually changes, and they should be able to keep the unchanged face.

Right now each meter, including the arc meter, overrides Paint. Its Paint checks for a host, builds a TPainting, paints the background and the scale, and draws the indicator only while the control is enabled. AssignValue stores the value and calls Invalidate, so any new value requests a full redraw. I want the base class to own Paint, PaintFace and PaintIndicator. Each meter then overrides DrawFace and DrawIndicator. Invalidate bumps a FaceVersion that a host can compare before reusing a cached face. AssignValue compares an IndicatorLook taken before and after the store, and it requests a redraw only when that look differs.

For the arc meter, IndicatorLook is the readout text plus the needle tip. I move the tip computation into NeedleTip so that DrawIndicator and IndicatorLook compute the same point. When the control is disabled, both return empty, matching the current check on Enabled(). Tests should cover several cases. A value that keeps both the truncated tip and the formatted readout the same must schedule nothing. A value that changes either one must schedule a redraw. PaintFace followed by PaintIndicator must produce the same pixels as Paint.